Every registry that has attachments (tree codes, materials, persons, companies, partners) keeps its own small helper that turns a registry index into the attachment owner name before calling the attachment store. The attachment store should take the registry index directly, so that this conversion lives in one place and callers cannot pass a wrong or hand-built owner string.

Right now TAttachments::Count, DeleteOf and DeleteWhereKeyIn take an owner name string. OwnerName(registryIndex) is a public static that upper-cases the registry entry's file name. In this file a file-local RegistryName wraps that call for DeleteRecord and AttachmentCount. The same wrapper, or a no-argument version bound to the partners index, is repeated in several other modules. The purge code calls OwnerName inline. Nothing stops a caller from passing any string as the owner, and the conversion has no real reason to be spread across modules.

I'll change the three methods to take an int registry index, resolve the name inside them, and make OwnerName private so there is only one way in. This file then passes RegistryIndex() straight through, and its local RegistryName goes away. The other duplicated wrappers and the inline OwnerName calls in the purge rules need the same treatment, or they will no longer compile once OwnerName is private. Any other caller of OwnerName still needs a look. The stored MasterTableName values must not change. A test should check that counting and deleting attachments for a tree code, a material or a partner still matches the rows keyed under the upper-cased registry file name.